The object inspector in the designer falls short in two ways. On a dark palette the help pane at the bottom keeps a hard-coded white background, and property values are drawn in a fixed navy. The result is glaring or unreadable text that does not match other editors, such as the syntax memo, which already switch to lighter tints on dark palettes. Second, when the user changes the interface language while the designer is open, the inspector's window title, its Properties/Events tab captions and its help text stay in the old language. All of these should follow the current palette and language.

Right now the inspector forces the help label's Window role to Qt::white through a copied palette. The text colour is left to whatever the palette supplies, so on a dark theme it can end up as light text on white. Values in the grid are painted with a file-level constant, valueColor, set to 0x000080, which is hard to read on a dark base. The syntax memo has the same navy logic worked out inline, a lightness test on the Base colour. That check moves into the shared theme helpers (kavNavy and kavGreen), and the inspector should use kavNavy(palette()) rather than keep its own colour.

For the help pane I could build a palette by hand and pick the colours. The simpler fix is to set its background role to QPalette::Base and its foreground role to QPalette::Text. The label then looks like a text box, and it tracks palette changes without any code of mine running when the theme switches. That goes in place of the white palette, and valueColor goes away. gridLineColor stays a fixed light grey for now, and it probably deserves a later look on dark palettes.

For the language, the data tree form is gaining an UpdateCaptions method that is hooked up with kavOnLanguageChanged. I'll mirror that here. UpdateCaptions sets the window title from resource "2000", sets tab 0 from "oiProp" and tab 1 from "oiEvent", calls updateHelp so the help name and text are fetched again, and calls FGrid->update() so the grid repaints any captions or values that depend on the language. I register it at the end of the constructor, after FTabs and FGrid exist. The constructor probably already sets these captions once, so the handler only has to repeat that work. I need to declare UpdateCaptions in the header and include the theme header for kavNavy.

For tests: after a language switch, the window title and both tab texts should match the new resource strings. With a dark palette applied, the help label's background should resolve to the palette's Base colour. Plain property values should be painted in the colour kavNavy returns, not the fixed navy.